Messages built around a file name or a count, like the damaged-file warning and the question before saving a show as 4.0, are glued together from English fragments. They cannot be translated as whole sentences, so non-English users see English wording or broken grammar.

Right now DamagedFileText returns a std::string. It picks "the 1 slide" or "the N slides" in English and concatenates the trimmed path into the sentence. SaveShowAsCommand builds the 4.0 question inline. It joins the dropped feature names with ", " and " and ", then appends "it?" or "them?". Neither form gives a translator a full sentence with placeholders, and word order and plural rules are fixed to English.

I'll make DamagedFileText return MarkedText through CountedText. Its plural form carries %n and the path goes in as PlainText for %1. I'll move the question into a new Version4Question that takes the dropped items as MarkedText. It folds the list pairwise through translatable "%1, %2" and "%1 and %2" patterns, then wraps the result in one of two whole-sentence patterns chosen by count. Version4Question reads dropped.front() without checking, so callers must pass a non-empty list, and the header comment says so. FeaturesBeyondVersion4 probably has to yield MarkedText too. The not-a-show-file text moves the same way.

A test should check that English output stays byte for byte the same as before. In every other language it should check that the names and numbers survive and that no English wording is left.